The document class exposes a long flat list of loose members: map position, folder paths, statistics selection, menu state, mouse-drag state, repaint flags and more. Anything that touches it, including the map-type command tests, has to know every field by name, and nothing says which fields belong together. I want the document's state grouped by concern so code and tests say which part they read or set. The prefecture-statistics slot that is really "which statistic is shown" should read as that. The map commands must behave exactly as before, and the tests must still pin down the same values.

The map-type command tests set and check document fields directly. The fixture's SetUp writes m_nMapType, m_nMapFrame and m_nMapMode. The Japan-map test primes m_nPrefectureSel, m_nMapFigure, m_anPrefData[0], m_nGuideMapIndex and m_nMouseDrag, then expects the command to reset them. The data-check step flips m_bMapOnScreen. The tint-map test builds dialog answers from m_strAppDir. All of these are flat members of CVeldoranDoc, so the tests see the document as one large bag of fields.

I am moving those fields into groups on the document: position for map type, frame, mode, prefecture selection, figure and district; statistics for the shown prefecture statistic; menus for the guide-map index; pointer for the mouse-drag state; repaint for the on-screen flag; folders for the directory paths. The old m_anPrefData[0] only ever served as "which statistic is shown, or -1 for none". In the grouped form it becomes statistics.m_nShow, and the view asks statistics.Chosen() instead of comparing against -1 itself. The view's command handlers in ConnectMapCommands, OnPrefectureData, OnSheetMapType, OnJapanMap, OnDataCheck and FewerSheetsButton switch to the grouped names. Other tests that touch these fields, such as the map-view and document-profile tests, need the same rename. Every other reader of these fields across the project probably needs it too, and I still have to go through them.

I could keep the flat members and add accessor methods. That would leave two ways to reach each value and would not make the ownership any clearer. Plain grouped structs keep every existing assignment a mechanical rename, and the tests can still poke state directly, which is how this suite drives the view. m_nMapDisplayMode and m_strMapName stay on the document itself for now. In the view, OnJapanMap and OnDataCheck set the display mode through named constants, kRedrawMap and kDataSourceOverview. The tests keep comparing against 12 and 7, so a wrong constant value would still show up.

This should not change behaviour, so the tests keep their assertions and only change the field paths. In JapanMapAndDataCheck the command still sets map type 2, clears prefecture selection and figure, sets display mode 12, sets the shown statistic and guide-map index to -1 and mouse drag to 1. With m_nPrefectureSel at 4 the Japan-map item is unchecked. At map type 3 the sheet buttons survive. The data check clears the on-screen flag, sets mode 7 and sets the window title "登録データ分布図". The page-up/page-down table still drives frame and sheet counts through position.

One edge case needs care. In SheetMapTypeAndPrefectureData the loop runs with the shown statistic at 3 and at -1. The view's early return now depends on Chosen(), so that test is exactly where a wrong definition of Chosen would show. At -1 the sheet buttons must remain. At 3, with map type 1, they must go. In both cases the stored value must be unchanged afterwards. Since the dialog that picks a statistic is not driven here, the value written before the command is what comes back.

The tint-map test only needs folders.m_strAppDir when it builds the dialog answers. The file filter, the bitmap size and the failure message on the second run stay as they are. If every test in this file passes with only the renamed paths, the regrouping has kept the map commands' behaviour intact.